The league document cannot yet score a match on its own. It needs to work out bowlers' handicaps from the league's rules for each category. It must fill in averages and handicaps for bowlers with no games yet, and score blinds, vacancies, robots and defaulted games. It must award scratch and handicap match points, including bonus and pinfall points, and report the most points a match can give. Handicaps must use whole-number arithmetic so they agree with the secretary's own figures. Without this, standings cannot be recalculated from entered scores.

The document class ends its recalculation and standings section with the position-week setter, and then goes straight to report layouts. It has no place where the handicap rules, blind rules or point rules turn into numbers. The fixture has ClearPoints for one pass, but nothing in the document computes the points that would go there. I am putting the scoring engine into the document interface as one block. Its bodies live in Handicap.cpp and BowlingDocPoints.cpp, and the block comment says so.

These belong on the document rather than in free helpers because every rule they use is document state. That covers the handicap rule sets and the one-rule-for-all switch, the blind rules, the robots and the defaulted-match robot, and m_bHandicapPass, which chooses whether the scratch or handicap set of counters is read. The fixture gets its own helpers: the slot's player, whether a game was really bowled, the opponent position when opponents cycle each game, match averages, and the blind game limit check. That way the document code can ask about a single cell without reaching into fixture arrays.

The edge cases are in the comments. A zero average gives no handicap. So does a bowler who has not yet bowled the required games. The handicap is (basis minus the whole pins of the average) times the percentage over 100, all in integers, with the minimum and then the maximum applied. Floating point would give 62 where the secretary expects 63. For a bowler with no games, the entering average is used first, and the match's own bowled games only as a fallback. A bowler seen in an earlier game of the match is not set again. For a defaulted cell, nDefaulted only matters as zero or nonzero. The match-point routine relies on its callers to clear the pass and set both eligibility words first. I state that contract in the header.

Tests should pin down several things. Basis minus a 90-pin gap at 70 percent must give 63. Category routing should be juniors before women before men, with combined overriding all of them. Each robot kind and blind method needs a case. Pinfall passes must report their points in hundredths, and the per-match maximums must come out in half points.